When a campaign mission is won, the end dialog shows only the scenario's closing text over fireworks. Players get no sight of how fast they finished. They should see their finishing time beside the medal times and the best time they had set before, so they know how close they came to a better medal or a new record.

Today TGuiDialogEnd works out the medal and trophy when it opens. It keeps them in Result, the TProgress that OK writes into the profile before moving on to the campaign screen. Nothing in it keeps the time of the run measured against the profile's best, so the bubble has nothing to show beyond the closing text. I want a TFinish member, Finish, next to Result. It should be filled when the dialog opens, at the point the medal is computed and before OK overwrites the stored progress, because after that the earlier best is gone. The text itself comes from FinishText, which the sandbox success message can share, so both places read the same way.

The layout checks need an "end result" entry and a sandbox message entry that use the longest times, 3599 and 3598. That makes sure the line fits under the bubble's words. A test should pin down that Finish holds the best from before this win and not the new one. It should also cover a first win, where there is probably no earlier best.